Putting a freshly started process into init's cgroup and mount namespaces, and then into init's cgroups, costs more than it should. Every hierarchy where the process is not yet in init's cgroup means another full read of /proc/self/mountinfo through stdio. On hosts with many mounts this adds up, and it allocates memory. The namespaces are also always compared through /proc paths, even where the kernel can answer from the process handles themselves. Startup should read the mount list as little as it can and stop early. It should allocate nothing, and the cgroups it ends up in must stay the same.

Today `enter_init_namespaces` calls `proc_is_own`, which opens a pidfd of this process, asks it for the pid namespace and closes it. It then compares and enters the cgroup and mount namespaces through `/proc/self/ns/...` against `/proc/1/ns/...`. After that, `join_init_cgroups` walks process 1's cgroup list line by line. For each hierarchy where this process is not already in init's cgroup, it calls `find_cgroup_procs`, which `fopen`s mountinfo, reads it with `read_line` into `mount_line` and splits every line with `strtok_r` until one mount matches. So a v1 host with a dozen controllers reads and tokenises the mount table a dozen times. stdio allocates a buffer each time, and each pass runs to the end whenever no mount reaches the cgroup.

For the namespaces, I keep one pidfd of this process and one of process 1, opened with `pidfd_open` on `getpid()` and on 1, for the whole function. Where the kernel supports the cgroup and mount namespace ioctls on a pidfd, I compare the two namespaces with `fstat` and call `setns` only if they differ, so the usual start enters nothing and looks nothing up in /proc. The helper returns -1 when either pidfd or this process's own namespace ioctl is unavailable, and the caller then falls back to `enter_namespace` with the /proc paths. That keeps older kernels working exactly as they do now. A refused `setns` still counts as success through `refused`. `proc_is_own` takes the shared pidfd instead of opening its own, and errno is saved around the closes so the caller still sees the failing call's error.

For the cgroups, I could keep one lookup per hierarchy and only cache mountinfo. But that needs a buffer for an unbounded file. Instead I gather init's hierarchies into batches of up to 32, each holding controllers, path and a slot for the procs name, and find them all in one pass. The pass reads a page at a time with `read()` into a static buffer of two lines and stops once every wanted cgroup is found. Because the kernel generates mountinfo as it is read and the cgroup hierarchies are mounted early, the tail of a long list is then never produced. Each line is first checked cheaply for a " - cgroup" or " - cgroup2" type before being split into fields. The joins still happen in init's list order, and a name too long is reported as ENAMETOOLONG only after the pass.

Several edge cases need care. A line longer than the buffer must be skipped whole, so its tail is never parsed as a mount. A final line without a line feed must still be matched, and a read error partway is treated as the end. The batch's lines are cut at the second colon and at the line end only for the duration of the pass, then restored, because the next batch's `strstr` against the own list relies on the line feed in front of each line. Procs names are packed into a static area, each under PATH_MAX.

The line-reading helper and its buffer go away, and `cgroup_lists` can shrink to 16 PATH_MAX. I should check that nothing else uses `read_line` or the old `find_cgroup_procs` signature.

Tests should cover these cases:
- a v1 and a hybrid layout where several hierarchies need joining in one pass, with the resulting cgroups matching the old behaviour;
- an overlong mountinfo line before the cgroup mounts;
- a procs path that is too long;
- a kernel without the pidfd namespace ioctls, which must fall back to /proc;
- a start already in init's namespaces, which must enter nothing.